The reduction's SVG picture is built next to the code that writes the text of the output files and reads their parameter headers back. It has no idea which reduction mode produced the data, so its first panel always calls the curve under I(Q) "the self scattering", and its title is a fixed "talvo-tools pdf" plus the input path. The picture should be told the mode and the input file, and should be labelled to match. The Python result should also carry an `input` field with the input's path as given, so a plot made from Python can name its file too.

Right now `plot_svg(const Reduction&, std::string_view title)` sits in the output-files source with its own helpers: `xml_escape`, `fixed` (snprintf with a digit count), a `Series` of x/y spans plus a colour, and `panel`. `panel` draws a framed box and finds the x and y range over the finite points. It widens an empty range by 1 and pads y by 5%. It writes the corner values and the axis label, draws a grey zero line when the range crosses 0, and emits one polyline per series with a stride that keeps each line to about 1500 vertices. `plot_svg` lays out four 460×260 panels on a 1100×660 page: I(Q) with `r.model`, then S(Q), F(Q), and G(r). When `number_density` is known, G(r) also gets the −4πρ₀r line over its first tenth plus one point.

The trouble is that this file's header promises the text of output files and parameters, and a four-panel SVG picture as well. The picture is a separate concern, and it is about to need more inputs. The first panel's title hard-codes "self scattering". That probably fits only the physical mode, since in adhoc mode `model` is a fitted curve the data oscillate about. The caller in the tools command builds the title string itself from the input path, so the plotting code cannot shape a title around the file name and the mode.

I could add a mode argument here and keep it all in place. But that would keep rendering mixed into the text-and-header unit. So I am moving the picture into its own unit with a `plot.hpp` header, and the call becomes `plot_svg(r, mode, input)`. The function gets the facts and writes the labels, rather than taking a ready-made title. After the move, this file needs none of `<algorithm>`, `<cmath>`, `<cstdio>` or `<numbers>`. `format.hpp` stays for the parameter code that remains. I also need to fix the header comment so it points to where the picture now lives. There is a stray `std::vector<double> line` that is declared before it is needed; in the new home it should live only in the branch that uses it.

Other places must follow. The tools command includes the new header and passes `o.mode` and `s.input`. The Python binding gains an `input` text field at the front of its field table, so the count goes from 37 to 38. It is filled with `os.fsdecode` of the path as given, and the value list has to stay in step with the field order. I also need to check every other caller of the old two-argument `plot_svg`, because it will stop compiling. The polynomial-fit exactness test in the reduce tests checks numeric code, not reduction behaviour. It should probably go with the numeric module's tests, and I will check that it lands there rather than just disappearing.

Several edge cases carry over unchanged. A path with `&` or `<` in it goes into the title, as it did before, so escaping still matters. Points that are not finite must be skipped both when finding the range and when drawing, so "nan" and "inf" never reach the SVG. A flat or single-valued series must not divide by zero. The G(r) guide line must not flatten the panel, which is why it is cut to the first tenth.

The old output-files test, `PlotHasFourPanelsAndNoNonsense`, moves with the code into a plot test. It still checks the XML prolog, the escaped title, exactly four `<rect x=` frames, no "nan" or "inf", and the closing `</svg>`. It now calls the new signature with a path that needs escaping. I would add a check that the first panel's label differs between physical and adhoc mode, and that the file name shows up in the title.